Touchstone files inside a zip archive are not held to the same rules as files read straight from disk. An entry larger than a plain file may be is still inflated when it fits the archive's own per-entry cap. An entry full of binary data inflates in full before anything objects to it. Entry text is decoded by logic separate from the logic for files. I want an archive entry to be judged exactly as the same file would be on disk: the same size limit, checked before anything inflates; binary content refused early with a clear message; and the same text decoding. That way, users get one behaviour and one set of messages however a file arrives.

For each Touchstone-named, non-empty entry, `scanArchive` refuses it today only when its declared `st.size` exceeds `kMaxZipEntryBytes`. It then reads the entry in steps into `content`. After each step it refuses if the data outgrow the declared size or the running `total` passes `kMaxZipTotalBytes`. Once the entry is read, it decodes the text inline: UTF-16 through `decodeUtf16Text`, invalid UTF-8 through `latin1ToUtf8`, and a UTF-8 byte-order mark stripped. Nothing here knows the size rule that applies to ordinary files, and nothing looks for binary bytes. So whether an entry is accepted depends on the archive limits, not on the file rule.

The first step is to hold the entry's declared size against the shared file limit, `kMaxReadFileBytes` from the file gate header, before any byte inflates. I place that check ahead of the entry cap. When both would fire, the user then reads the message about the general file rule, which says the entry inflates to more than a file may hold. The test is strictly greater than, so an entry declaring exactly the limit passes this check. I keep the archive-specific caps as they are. They guard different things: the per-entry declaration and the total inflated across entries.

For binary content I check only the first chunk that `zip_fread` returns. I record whether `content` was empty before `added`, and if so I run `binaryByteIn` over what has arrived. The message gives the NUL's position counted from one. This refuses a binary entry after a single read step rather than after inflating all of it, and binary files almost always show it at once. A NUL later in the entry is not caught by this check. Whatever happens downstream, probably the Touchstone text check, still sees such an entry. UTF-16 text is full of NUL bytes, so `binaryByteIn` must recognise UTF-16 by its byte-order mark and not call it binary. I need to confirm that in the file gate code before relying on it.

The inline decoding goes, and the entry bytes pass through `textOfFileBytes` with a local `decoded` string as backing storage. Plain files already use that helper elsewhere. One routine then decides UTF-16, Latin-1 and BOM handling for both paths, and they cannot drift apart. I must check that it keeps the same order and behaviour as the inline version, so entries that read today still read the same way.

Callers change alongside. The simulator drop path and the block reader now read the first entry through `forEachSnpEntry` where it inflated and report the scan's stop reason. The zip-entry key helper passes that reason out through `why`. The tokenizer gains a cap on how many values a text may hold, since a text within the size rule could still consist of very short tokens. The zip function list and resolve macros only get reformatted, with no change in which symbols are resolved.

Tests should cover several cases. An entry whose declared size exceeds the file limit is refused with the "too large to read" message and without inflating. An entry at exactly the limit is not refused by that check. An entry with a NUL in its first chunk is refused, and the message gives the one-based byte position. A UTF-16 entry with a BOM still reads. Latin-1 and BOM-prefixed UTF-8 entries produce the same text as the same bytes read as a plain file. The existing more-data, less-data and archive-total messages keep firing as before.